When a project file doesn't exist yet, its name is cut at the first dot and given ".pro". So "gala.2026" becomes "gala.pro", and saving can overwrite another show's project. The operator's chosen name should be kept. A save that would land on someone else's file must be refused, with a reason, and nothing written.

Today EnsureProjectFile handles a missing path by splitting it at the last '/'. It then keeps the name only up to its first '.' and appends ".pro". An empty UTF-16 file is created only when the folder exists and nothing is already at the corrected name. Creation is skipped in that case, but the path is still rewritten to the other file, and WriteProject then writes there. That overwrite is the bug. My fix keeps the whole name and adds ".pro" only when it doesn't already end that way, in any case, so "LOUD.PRO" stays as it is. If the name with ".pro" added already exists, it is another file. I return a reason, leave path untouched and create nothing, so the function now returns a string.

Callers must honour that result. Save returns the reason instead of writing. Start falls back to the dated project rather than taking over the other file. Tests should cover these cases:
- dotted names
- capital endings
- "new.v2.txt" becoming "new.v2.txt.pro"
- refusal when "taken.pro" exists
- the missing-folder case
- unchanged bytes in the other show's file

Finally, a remembered name that now points at another file should give way to the dated project.